The capacity chart above the capacity view's table re-reads the battery history every time its width changes. Dragging the window wider therefore reads the store at every intermediate step, which is wasteful and can make resizing stutter. The chart should read the history only once the width stops changing. The first frame must still be drawn right away at the width the chart is shown at.

Right now resizeEvent calls load() whenever columns() differs from _loadedColumns. A continuous drag of the window therefore reads and reduces the whole history many times, once per width the drag passes through. I want a short settle delay while the chart is visible: each resize that changes the columns stops any pending timer and restarts one that calls load(). load() itself stops the timer too, so a direct load, for example from setContext, cancels any pending one. While the chart is hidden, I still load at once. Otherwise it would appear with content sized for a stale width and then redraw a moment later.

To test this without real waiting, the constructor takes an injectable TimerProvider and defaults to a QtTimerProvider. The test pins down three things. A chart shown at width 100 has its points at once. Resizing through 150, 250 and 408 keeps the old point count. A single fire of the manual timer loads the points for the final width.